The profile fuzz target doesn't check what really happens to a player's profile. It loads the ranking and options from arbitrary bytes and saves them into a second, empty file. Then it loads that clean copy. The game doesn't work that way: it reads its profile at start-up and writes over that same file at exit. Whatever the save leaves behind sits next to the fresh values. The target should follow that session, with one file read, saved over in place and read again, and it should fail whenever the next session's load differs from the first.

Today the harness writes the fuzz bytes to input.ini and loads a `Loaded` (ranking plus `GameOptions`) through a fresh `IniProfile`. `SavedBytes` then opens a separate `IniProfile` on output.ini and saves both parts into it. After flushing, it reads the bytes back. Those bytes are written over input.ini and loaded a second time, and `Same` compares the two loads. So each save lands in a file that starts empty. Any keys, groups or junk from the fuzz input that `Save` does not touch simply vanish. The round trip therefore proves less than it claims.

The real case is the one that matters. The game saves into the profile it loaded from, so every unknown or malformed entry from the original file is still there when `Save` runs. If `Save` rewrites only some keys, or skips writing something under certain values, stale data can survive next to the new data. The next start-up may then read something different from what the player had. The current harness cannot see this. Testing against an empty output file hides exactly the interaction I want covered.

I'll collapse the two paths into a single profile file. One function will open an `IniProfile` on it, load, save both parts into that same object, and flush, which is what one session does. A fresh `IniProfile` on the same path then represents the next session, and its load must match. I could keep byte-copying through a second file, but that keeps the empty-start behaviour I'm trying to get rid of. Loading and saving through one profile object is the simplest faithful model. I'll also split the load out to take an `IniProfile&`, so both sessions share the same loading code.

The main subtlety is Qt's cache. It reuses a parsed profile by name unless the file's size or modification time changed. After the flush, the next load could be served from memory rather than parsed from disk. So after flushing I'll bump the file's modification time again, using the same monotonic `fileVersion` counter that the initial write uses. I'll move that into a small helper so both places share it. Setting the time needs an open file, so I'll open the profile read-write, not write-only, because write-only would truncate what was just saved. One thing still needs a look: whether `IniProfile`'s destructor writes again after `Flush` when it goes out of scope. If it does, it could change the file after the restamp.

The check the target must pin down is that the ranking and options loaded from arbitrary bytes are unchanged after being saved over that same file and loaded fresh. A flush failure still aborts. The header comment needs rewording to describe the single-file session instead of a load, save and second load.